When the preferences folder is deleted while the app runs (for example, a user clears settings by hand), reads stop picking up values that another process writes afterwards. They stay stale until this process writes that suite again. Changes from other processes should keep arriving after the folder is removed and made again.

Today, when an IN_IGNORED event arrives for an entry's watch in readFileEvents, the entry's watch is only set to -1. It is armed again only after this process's next write to that suite. If another process makes the folder again and writes, nothing tells the worker, so checkFile is not called until this process writes that suite again. Waiting for a local write is the wrong trigger. I want the worker to arm the watch again by itself, which per the header comment means making the folder (0700) and watching it. So on IN_IGNORED I set watchWanted and schedule watchAt a short delay ahead (kWatchDelay, 20 ms). The delay is probably there so the worker does not race a removal that is still going on.

In runJob for Job::watch, setting up the watch can fail. I count that in a new watchFailures field, reset to zero on success. On failure I schedule another attempt through backoff, 50 ms doubling to 5 s, so the worker does not spin on it. checkAt = now stays, so a write that landed before the watch began is still caught. The header comment needs to describe this. The test should loop: another process writes, the reader eventually sees the value, the preferences folder is removed, and then the next write must also be seen.